When a gradation settings file is loaded with `--load`, the command line throws away the output form, blend, colour stops, run merging and exact ends that the file keeps in its own section. Every form flag writes its default whether or not it was given, so the file's choices never survive. A flag the user leaves off should leave the file's choice standing, and only flags actually given should override it. A file can also turn merging or exact ends on, so users need `--no-merge-runs` and `--no-exact-ends` to turn them off. If both forms are given, the last one should win.

Today `addFormFlags` registers every output-form flag straight onto an `OutputOptions`. `--format` and `--blend` go through `addChoice`, which reads local `Named` tables, `kForms` and `kBlends`. `--merge-runs` and `--exact-ends` are plain `add_flag` booleans. `--colours` runs the local `parseStops` into `options.stops`. Once parsing is done, nothing says whether a field holds the user's choice or just its default. That is fine while the flags are the only source, but not once a loaded file's own section should supply the form and its options.

The fix is to record each choice as an optional. The flags will fill a `FormChoices` whose fields are empty unless their flag was given, and `over()` lays them on top of whatever options the loaded file or the defaults supply. I could instead query `app.count()` for each flag after parsing, but that spreads option names across the executor. Comparing values against defaults would also fail, because it cannot tell an explicit `--blend rgb` from silence. So `addFormFlags` will take `FormChoices&`, and its header will include the plan header in place of the output header.

The settings file spells forms and blends the same way the command line does, so the names should come from one place. I will drop the local tables and use `formName` and `blendName` from the generator. `addChoice` then takes a `std::array` of enumerators plus a name function and writes into a `std::optional<Value>`. One subtlety: the array is now a temporary at the call site, so the parsing lambda must capture `all` and `nameOf` by value. The old code could capture `choices` by reference only because it was a static table. The list of names handed to `oneOf` is built from the same function, so validation and assignment cannot disagree.

For the same reason the stop-list parser moves out of this file. `parseColourList` returns the stops and a problem string, and this file only turns a problem into a `CLI::ValidationError` on `--colours`. On success it moves the stops into the optional. On failure `choices.stops` stays empty rather than half filled, because the exception is thrown before any assignment. The wording of the old messages, covering the 2-to-16 bound and the count given, now lives with the shared parser. It still needs a look to make sure it is unchanged.

The two booleans become switches through a small `addSwitch` helper. CLI11's `!--no-name` spelling makes the negated flag count negatively. With `TakeLast`, the callback sees only the last occurrence, so `count > 0` gives true for `--merge-runs` and false for `--no-merge-runs`, and a later flag overrides an earlier one. The help text now states the default, since leaving the switch off no longer means off when a file says otherwise.

Elsewhere, the plan keeps `FormChoices` in place of `OutputOptions`, and the executor has to apply `over()` to the options loaded from the file, or to the defaults. Tests should pin down several things. With no form flags, every optional stays empty and a loaded file's form, blend, stops and switches come through. `--merge-runs --no-merge-runs` gives false, and the reverse order gives true. `--no-exact-ends` overrides a file that sets exact ends. Each name `formName` and `blendName` produce is accepted, and an unknown one is rejected. A malformed or wrong-length `--colours` list fails with the shared message and sets nothing.